Outgoing messages in a conversation only ever show as "sending" until the server's echo arrives, or as failed. Once the server has accepted a message but the echo has not yet come back, the row should read as sent. A failed message that is retried in place should go back to the in-progress look. The UI status naming should also match: "progress" instead of "sending".

Right now `addPlaceholder` gives a new outgoing row a negative id and the status "sending". `failPlaceholder` finds that row by id and swaps in a copy with status "failed". There is no way to say "the server took it, waiting for the echo" or "retrying". So a message accepted while live still looks pending, and a retried failure stays red. I'll rename the initial status to "progress" so it fits the set progress/sent/failed, which the QML status display probably needs to handle. I'll add two Q_INVOKABLE entry points next to `failPlaceholder` so the QML send path can call them. All three will go through one private helper rather than copying the rowOf/replace logic three times.

The edge case is timing. The echo may already have replaced the placeholder before the "accepted" or "failed" callback runs. The row then carries the server's status, and that must not be overwritten. The helper therefore returns early for any id that is not negative, since only placeholders get negative ids. If the row is gone, `rowOf` gives a negative result and nothing happens. Tests should check three things: each transition updates a placeholder row; a non-negative id is left alone; and a missing row is a no-op.